CQtSurface::FillColumns is slow on tall pictures. For every block of columns it walks each row between the block's highest top and lowest bottom, and for every row it checks each column on its own. When the columns are long and the picture is hundreds of rows tall, this costs far more than the pixels it writes. The fill should get faster on tall spans and stay as fast as now on short or ragged ones. Its output must still match, pixel for pixel, what a QPainter would draw with the same brush.

Right now FillColumns works through blocks of kBlock columns. For each block it finds the clipped top and bottom over all the columns. It also finds a common range that every column covers, and it uses that range only when the brush is solid, filling those rows whole with std::fill. Every other row in the block's range still tests each column for that row. With long spans of different lengths, that means height × kBlock checks per block, and most of them give the same answer row after row.

My fix is to split each block into bands. A band runs between two adjacent edges, where the edges are the columns' clipped tops and bottom+1. Inside one band the same columns are covered on every row, so I build the list of covered columns once per band and then write only those pixels on each row. The sort and the listing have a cost of their own, so when the block's height is small compared with its number of edges, I keep the per-row path, including the whole-row fill for a solid brush across the common range. The threshold is blockEnd − blockTop < 4 × edgeCount. Blocks where every span is empty or clipped away are skipped entirely. Spans that start above row 0 or end below the last row have to be clipped before they become edges.

The existing equality test only builds short 48-row pictures, so it never reaches the band path. I'll make odd rounds use a 640-row picture with spans longer than 560 rows, and even rounds keep the short spans so the row path stays covered. The painter line and the QPainter reference image should use the same height.